When the user saves a map from the save prompt, or restores a map from a backup, the save can keep another program's version of the file beside it, or fail to back up the older version. Today neither is reported, so the user does not learn where the other version went or that no backup was made. Both saves should tell the user these things, as other saves do.

Right now `SaveWithWayOut` calls `doc_->Save()`, `doc_->SaveOverwriting()` or `doc_->SaveAs(name)` and ignores what they return. `RestoreFromBackup` does the same with `doc_->RestoreBackup(...)`. The document already reports a `zelvane::SaveOutcome` with `theirsKeptAt` and `backupFailure`. `TellSaveNotes` turns those into text, shows a status line and an Inform box, or leaves a notice when `quiet_` is set. So all I need is to keep the outcome and pass it on. In the switch I declare one `outcome` before it, assign it in the Checked, Overwrite and Plain cases, and call `TellSaveNotes(..., true)` after the switch, before `return true`. The Beside case returns early with its own message, so it never reaches that call. That is fine, because `SaveBeside` returns a path, not an outcome. I pass `now = true` in both places. These are direct answers to a prompt or a list the user just handled, not a result that arrives in the middle of another command. So an immediate box is right here, and posting it for later is not needed.

In `RestoreFromBackup` I make the call after the status text, so the note is what the user reads last. `TellSaveNotes` does nothing when both fields are empty, so a normal save stays silent. A test should save over a file another program changed, both through the prompt and through restore, and check that the kept-beside path is reported once. It should also check that a failed backup still says the map itself was saved.